On Windows, the programmer tool we launch does not reliably get the command line the user composed. Windows programs read their own raw command line and parse it themselves. If the line is split into words and joined again on the way, spacing, backslashes, a backslash before a closing quote, escaped quotes, percent signs and non-ASCII letters can all come out different, so the tool can end up with different arguments. The tool should receive the composed line exactly, byte for byte. The file that gets started must still be the tested file, not a namesake found on PATH. This should be testable from our Linux builds.

Today `startDetached` checks the first word of the line and resolves it to an absolute, executable file. It then builds an argument vector and starts it inside a terminal emulator, trying the system's chosen one first and then plain xterm. On Linux that is right: no shell sees the line, and the program gets its words as a vector. On Windows the same path makes little sense. There is probably no xterm to find, and even a QProcess start would have to turn the word list back into one string using Qt's own quoting rules.

The cause is that Windows has no argument vector at the process boundary. A process gets one UTF-16 string, and each program's runtime decides how to split it. Any split-and-rejoin step is a lossy round trip. The quoting we produce may not match what the user typed, and the tool's parser may read it differently from ours. The only faithful option is to pass the user's line through untouched. Only the application itself should be pinned, to the absolute path we already resolved.

So on Windows I will call CreateProcess directly. The application name is the native-separator form of `program`, and the command line is `commandLine` as it stands. I will put that behind a small `startWin32Process` that takes plain `wchar_t` pointers and lives in its own source with no Qt dependency. Keeping it Qt-free is the point. It lets a test compile that same source with mingw-w64 and run it under Wine from a Linux build, without a Windows Qt. In Launcher.cpp the terminal and QProcess parts move under `#ifndef Q_OS_WIN`, including `terminalEmulator`, so it does not sit unused on Windows. The existing checks on the named file stay ahead of the split.

The edge cases are the ones Windows parsing is known to get wrong. I also need to confirm that nothing in the Windows path normalises the line:
- doubled and tripled spaces between words
- backslashes inside a quoted path
- a trailing backslash right before a closing quote
- `\"` escapes, including `\\\"` outside quotes
- a percent sign, which a shell would expand
- a non-ASCII letter, to check that UTF-16 is carried through and not narrowed to a code page

The test compiles a helper together with the Win32 source, statically, into a temp directory. It writes the exe path and the composed line to `launch.txt`, and runs the helper under Wine. The helper presumably starts the exe with that line, and the child writes what it actually received to `received.txt`, which the test compares exactly with the line. A few details keep the test practical:
- It skips when `x86_64-w64-mingw32-g++` or `wine` is missing.
- It uses a Wine prefix under the build directory and silences Wine's debug output.
- It drops DISPLAY and WAYLAND_DISPLAY so nothing tries to open a window.
- Setting up a new prefix is slow, so it waits without a bound for Wine to exit and then polls for the file for up to 300000 ms.

The build also has to provide `DW_SOURCE_DIR` and `DW_BUILD_DIR` to this test, and the helper source has to exist under tests/ui.